Three rewrite problems need fixing, each pinned by a test. Recover misses the backup of a photo whose name is too long to take a ".000" suffix, so a cut-off photo with a long name is never restored. When two set-comment --append runs hit the same photo, the one that waits for the photo seems to build on the comment it read before waiting, which can drop the other run's text. And where hard links are unavailable, the backup copy of a photo readable only by its owner may not keep that restriction. Each case should keep every text, restore every photo, and keep the photo's permissions.

Today the kill tests in this file check for a working strace inline: they look it up, try tracing "true", and skip if that fails. I am adding two more tests that need the same check, so I move it into a small helper, usableStrace, in the anonymous namespace. It returns an empty string when strace is missing or cannot trace, and each test skips on empty. The first test keeps its skip message.

The recover test covers missing, cut-off, fine, bad-backup and foreign-byte names. It does not yet cover a name with no room for a suffix. A stem of 251 characters plus ".jpg" fills a 255-byte name, so the rewrite probably stores that backup as the stem plus ".000", replacing the extension. Recover has to pair that backup with the photo. I write a cut-off photo of 1000 bytes under the long name, with the whole photo as the shortened backup. The listing must report " the photo <path> (cut off)" for it, and the entry count before applying goes from 7 to 9, since listing touches nothing. After --apply the long photo must equal the whole photo and the shortened backup must be gone. The expected list is sorted, and the stem uses 'L', which sorts before lower-case names, so it comes first.

The concurrency case is harder to set up. Two plain parallel runs almost never overlap at the right moment. I need the first appender to hold the photo while the second starts and reads the old comment, and I need this to happen on every run. I run the first CLI under strace with a one-second delay injected on entry to fsync. By that point it has locked the photo and begun its temporary file. Sleeping to wait for that moment would make the test slow and flaky. Instead I watch the folder with inotify for a created name starting with ".tollamar-" and only then start the second appender without strace. The second must wait, then append to what the first wrote, so the comment must end as "old+A+B". A writer that reads before it gets the lock would give "old+B". The inotify helper polls with a 60-second limit and walks the packed events, and the test closes the descriptor through a scope guard.

For the backup copy I avoid needing a file system without hard links. I make link and linkat fail with EPERM through strace, so the rewrite falls back to copying. Normally the copy would be deleted after a successful rewrite. I also make unlink and unlinkat fail, so p.jpg.000 stays and I can inspect it. The photo is set to mode 0600. The run must still succeed and store "new", and the copy must have mode 0600 with the old bytes. Since deletions fail, I need to check that the CLI still exits 0 when leftover cleanup fails. The test expects that.

The production side probably passes the photo's stat into the backup step. The signature of LinkToBackup elsewhere now takes a stat argument, and the copy is created with the photo's mode rather than the default. The recover scan and the append path also change. I still need to look at how the shortened backup name is formed, so that recover and rewrite agree on it.

The tests must pin down exact outcomes: the combined comment text, the backup's mode bits and contents, the restored bytes, and the entry counts. Only pass or fail would not be enough.